The spectral module's engine access layer reaches straight into engine internals. It locks the engine's mutex itself, reads the cache generation field, checks readiness and device state, and repeats its own null, buffer and sample-rate checks on cache entries. The Foundry has its own copy of the same logic. I want spectral to use the engine's shared accessors and the shared entry check, so that the rules live in one place and the two users cannot drift apart.

Today the spectral access file defines lockEngine, engineReady, cacheGeneration and engineReadyWithDevice as thin wrappers over engine members: engineMutex, isReady(), cacheGeneration and hasDevice(). lookupSource calls findCacheEntry and then tests three things in order. A missing entry gives unknownId, a null buffer gives noBuffer, and a sample rate that is not greater than zero gives badRate. The Foundry's lookupEntry makes the same checks. Now that the cache code moves under cache/ and exposes findAudioEntry returning an EntryCheck, I can drop the duplicated wrappers here. Probably quorvalen-level lockEngine and similar helpers exist for the header to pull in, as the Foundry header does with using quorvalen::lockEngine. The spectral header still needs checking so it declares or imports these the same way. engineReadyWithDevice stays, but delegates to engineHasDevice.

In lookupSource I map each EntryCheck case one to one onto SourceLookup and keep the out assignment and the ok return. The switch covers every enumerator, so none falls through to use a null entry. A test should confirm each of the four outcomes: an unknown id, a null buffer, a zero or NaN rate giving badRate, and a valid entry filling out with the buffer and rate. The NaN case matters because the old code used the negated greater-than test, and findAudioEntry's rate test still needs a look to confirm it treats NaN the same way.